Each frame pyramid currently keeps its own private set of scratch images for the filtering it does while building. A tracker builds two pyramids per pair, so the same thread ends up with two full copies of that scratch. Memory and cache pressure grow, and one build's scratch is cold by the time the other pyramid builds. The scratch should be reused across every pyramid a thread builds, so it stays warm from one build to the next. The built levels should still belong to each pyramid, and results must not change.

Today CFramePyramid::Build grows two member vectors together when more levels are asked for: levels_ for the output and work_ for the per-level Workspace (product, weighted, spread, scratch). Both vectors live as long as the pyramid. The Workspace mats are only intermediates. They are passed into Prepare and Normalised and rewritten by OpenCV calls that reuse a destination of the right size. The levels, by contrast, must survive after Build because callers read them. So only the scratch can be shared between pyramids.

I will drop the work_ member. In its place goes a private static accessor holding a thread_local vector of Workspace, which Build binds to a local reference. Build resizes that vector when it has fewer entries than levels, exactly as levels_ is resized. A global or plain static buffer would force locking and cause races if pyramids build on several threads. thread_local avoids that and still lets the two pyramids of a pair on one thread hit the same memory. Nothing in the scratch carries meaning from one build to the next, so sharing is fine. Re-entrancy could break it, since one pyramid's Build running inside another's on the same thread would clobber the scratch. That probably never happens, but it is worth a check. The vector only grows, so a thread that once built many levels keeps those buffers.

The comments in the header and source need to stop saying that everything is owned by the pyramid. A test should build two pyramids alternately on one thread, and also on separate threads. It should check that each one's levels match a pyramid built alone.